Opening a UOP-backed index store is slow and uses more memory than it needs to. A container holds tens of thousands of entries, and the store keeps one item for every number up to its limit, which comes to around a hundred thousand, most of them unused. Each item carries a full copy of its container entry, so building the item table on open takes up most of the time spent opening. Opening should be cheaper in both time and memory. Reading, storing, removing and defragmenting entries must behave exactly as they do now.

Today the TUopIndexStore constructor reads the container, takes a const reference to uop.Entries(), and sorts the entries into number order. For every number it keeps, it resizes m_items and emplaces a TItem that holds a bool Present plus a whole TUopEntry copied from the container's vector. Resizing m_items to n default-constructs every skipped item, each with an embedded TUopEntry. That entry has an int first and then qint64 fields, so padding makes it 56 bytes instead of 48. Those unused entries are written for nothing, and the copies duplicate data the container already holds. Filling these items is where most of the opening cost goes.

My plan is for each item to refer to its entry by position instead of holding a copy. The store keeps its own m_entries vector and TItem gets a qint32 At that defaults to -1. Presence becomes present(), meaning At >= 0, and a small entryOf(id) reads m_entries[m_items[id].At]. To avoid copying the vector a second time, the container object hands it over through a new TakeEntries(). That method swaps its vector out and clears its hash lookup, so Entries() comes back empty and Find finds nothing afterwards. I need to check that nothing later in the constructor still calls Find on that object. Once the vector is handed over, the constructor's reference points at m_entries. I am also reordering the TUopEntry fields so the 64-bit ones come first, which brings it to 48 bytes.

I considered a pointer into the vector instead of an index. I am ruling it out because commit appends to m_entries, and an append can reallocate the vector and leave every pointer dangling. An index stays valid across that. A map from number to entry would also cut the per-item size, but it would slow every lookup, and the dense m_items vector already gives direct access.

Every place outside the constructor that touched item.Entry or item.Present now goes through entryOf and present(). That covers readStored, unpack, remove, both commit paths and Defragment, while the gump-prefix check in the constructor reads its entry straight from m_entries. In commit, an item that already has an entry gets it overwritten in place at m_entries[item.At]. A new item pushes the entry onto m_entries and takes the last index. In remove, item = TItem() resets At to -1 and leaves the old entry behind with nothing pointing at it. I accept that small leak until the next open, and I note it beside m_entries. In Defragment, the moved entries are written back through each item's At.

The order of work in commit matters. Both the compression and the starting value of e are read through entryOf(id) while the item is still present, before anything in m_entries changes. The byLookup erase has to stay inside the present branch. Since the constructor resizes m_items only to numbers it reaches, I also need to confirm that every existing caller still checks id against m_items.size() before it calls entryOf.

Tests should open a real container and check that sizes, gump width/height extras and payloads all match what they were before. They should also remove an entry, store a new one into a free slot, overwrite one in place, and defragment, reading every entry back after each step. Reopening after those steps should give the same contents.